Several places (db info, the tree's load-all, the category editor) walk every id from 1 up to GetLastId() to find or count the stored cases. Deleted ids are never reused, so a few cases under a huge id counter cost millions of pointless reads. A read failure also goes unreported. Callers need the real ids and count directly from the store, with errors reported.

Today RunDbInfo counts cases by opening a batch and calling ReadCaseBatch for every id from 1 to GetLastId(). CaseTreeView::StartLoadAll sizes its check and progress bar by GetLastId(), which is not a case count at all. The cause is that ids are never given out again, so the counter only grows and says nothing about how many cases exist. I'll give MRecordBase two queries: CaseIds, which returns stored ids largest first, optionally only the newest N, and CaseCount, which returns -1 on failure so callers can report GetLastError. I'm choosing this over reusing ForEachCaseBatch because counting should not decode every record. The category editor can switch to ForEachCaseBatch, since it needs the records anyway.

Both queries must work inside a batch and see that batch's uncommitted inserts. CaseIds should clear its output when it fails. Tests should push the counter up to 5000000, delete one id, and check the order, the limit, the count, the in-batch view and the count after a cancel. They should also check that a dropped case_data table gives -1, an empty list and the message "no such table: case_data".